When the trace file cannot be opened, or its folder is missing, the notice on standard error is cut off at formatmsg's fixed buffer. A very long file name can lose the message identifier and the name itself. The full line should be printed, identifier and name intact.

Today start_trace formats the QZB_TRACE_UNOPENED or QZB_TRACE_NO_FOLDER notice into a local char array of FORMATMSG_SIZE with formatmsg. It then writes that array to stderr with fprintf and flushes. formatmsg also looks up the catalog text and composes at FORMATMSG_SIZE. The test comment puts that at 256 bytes, so a path of several hundred characters cannot fit. warning_line already writes one unwrapped line to stderr, but it also goes through formatmsg, so it has the same limit, and it stamps a W on any line that starts with EQK.

I want one shared path rather than a bigger local buffer here. I will pull the sizing out of formatmsg into a helper that takes a size, and add message_line(flags, …) that formats at ISSUEMSG_SIZE. It replaces the blank after the identifier with the severity letter only when MSG_WARNING is set. warning_line becomes an inline wrapper over it. start_trace then calls message_line with flags 0, so its notice stays without a severity letter, as before. A test should pin a path of about 400 characters passing through warning_line intact. It should also pin message_line with 0 keeping the blank after the identifier.